The HTTP endpoint test crashes under ThreadSanitizer when it checks the response body of the page at "/". The body is matched against a regular expression built on [\s\S]*. std::regex matches that pattern recursively, and on a body as long as the page it overflows the stack. I want the check on "/" to keep confirming that the page is HTML and that it shows the reading, 36.5, and I want it to run cleanly under sanitizers so the suite stays usable there.

Right now every entry in kEndpoints carries a whole-body regex. The test fills in placeholders like {ADDRESS} and {MODE} through filled() and then calls std::regex_match on the response body. For "/" the pattern is a DOCTYPE opener, then [\s\S]*, then 36\.5, then [\s\S]*. The library's matcher recurses per character over those spans. On the page body that recursion goes deep enough to blow the stack, and ThreadSanitizer leaves less headroom than a normal build, so that is where it fails. The other bodies probably stay short enough. The metrics body also uses [\s\S]*, so it may need a look later, but I'll leave it alone for now.

I don't want to switch regex flags or pull in another engine for one test. Instead I'll let an endpoint's body be nullptr to mean "too long for a regex", and update the comment on the field to say why. For that case the test checks two things directly. First, the body starts with "<!DOCTYPE html>", via rfind at position 0. Second, count_of finds the value span holding 36.5 exactly once, matched as a span with id "value" and 36.5 inside. This is stricter than the old pattern, which accepted 36.5 anywhere in the page. Requiring exactly once also catches a value written in twice.

All other endpoints keep their regex path, and the Content-Type, Cache-Control and status checks stay as they are. The element id and markup need confirming against the page template so the count really pins the rendered reading. The failure message should still print the body.